Every place that prints a listing, whether PDF output from the command line, the print preview or direct printing, builds its print job by hand from the same five pieces of the session. Each copy can drift from the others. Building a job from a session should be one shared step, so the outputs cannot diverge.

Right now `WritePdfOutput` constructs a `PrintJob` directly from `session.Table()`, `session.Options()`, `session.Doc().summary`, `session.ListedFolder()` and the text widths. `ListingPrinter::PrepareJob` and `PrintDirect` repeat that argument list, with only the widths source differing: `PdfTextWidths()` in one case, `DeviceTextWidths` of a printer in the other. The options are also becoming typed: `printAs` is turning into a `PageLayout`, `filesAndFolders` into a `ListingContent`, and `Layout()` goes away. This is a good moment to put the session-to-job mapping in one place, `PrintJobOf(session, widths)` in `render/PrintJobOf.h`. Then any change to what a job takes touches one function and not three call sites.

The widths stay a parameter because the PDF and the printers measure differently. I'll include the new header here in place of `core/print/PrintJob.h`, assuming it brings in `PrintJob`. Its declaration is worth a check. `ListingPrinter` wraps the returned value in `make_unique`, so `PrintJob` must be movable; that still needs confirming. Tests should show that the PDF output and the printer paths still produce the same pages for a session as before.